When a container is opened, its locks are taken through one open of the file, and its parts are read through separate opens by name. A rename that puts another file at the name between those opens lets the program write a file whose locks it does not hold. The open must make sure the file it locks is the file it reads and writes.

Right now the page file manager builds TContainerLocks from the file name and then opens TESFSHugeFile on that same name, but nothing ties the two opens to one file. The locks also read the name only once, so a rename before the locks are taken leaves them on the old inode. Once the locks check themselves against the name, the manager can compare the locked file's device and inode with those of part 0 as the huge file opened it. If they differ, it drops both and starts over. To do that, the stream base class needs a way to report the identity of what it has open. A virtual that returns false by default suits memory streams, and the disk file overrides it with fstat on its handle. The huge file then exposes PartIdentity for part k, with a bounds check, so a bad index returns false and does not throw.

I considered passing the lock's handle into the huge file, but that would change how parts are opened, and comparing identities is far less intrusive. When the identity cannot be had, the check is skipped and the open goes ahead as before. That covers in-memory files, a probe that failed to open the file, and an fstat failure. The retry count is bounded so it cannot spin forever. A test should swap the file at the name between the lock and the open, then check that the manager ends up reading and writing the file it holds locked.